The program refuses to start when its command line contains anything besides --simulate[=DIR] and Qt's single-dash options. When a desktop "Open with" passes a file, or Qt gets a double-dash option of its own, it prints "unknown option" and exits. The program should start anyway, still honour --simulate, and ignore everything else.

Today ParseAppOptions runs before QApplication exists, on the raw argv. It skips anything that starts with a single dash and is not a bare "-". Anything else fails with an error, and Run returns 2. That rules out file arguments, and it means the parser has to guess at Qt's options. I'd rather build QApplication first, since it removes its own options from argc/argv. Then I parse what remains, pick out --simulate and --simulate=DIR, and ignore the rest. Since the parse can no longer fail, it returns AppOptions directly with no error out-parameter, and the header comment should say why other arguments are ignored. The edge case is a bare "--simulate=", which gives an empty simDir. That should fall back to the default state folder, as an empty simDir already does.

The main window is being renamed at the same time, so the forward declaration and the SimDeviceChanges constructor move to MainWindow, and so do the callers and tests. Tests should pin down three things. Extra file or unknown arguments do not stop start-up. --simulate=DIR still reaches the virtual detector. The window title comes from the application name with no display name appended.